The gwcfg messages send users to "docs/keys.md" and "docs/profiles.md". Those are source-tree paths. An installed system has the documents under /usr/share/doc/gwcfg/, so the messages should name that place.

When `gwcfg set` breaks a rule, it always tells the user to supply a whole radio plan, even when the gateway is already fully configured. That advice is misleading in that case.

Renaming a gateway through serverIP_conf.server_name gives a warning that makes the rename look pointless.

The restore command that `gwcfg backup` prints leaves out the `--to`/`--port` options the backup used. Pasting it later can miss the gateway.

Several messages point at documentation by a relative path. The `gwcfg set` rule-failure message cites "docs/keys.md", and so does the fault path in run_change. The `apply` profile-load error cites "docs/profiles.md", and the set help text in kVerbRows also says "docs/keys.md". On an installed system none of these paths resolve. I'll put the installed locations, /usr/share/doc/gwcfg/keys.md and profiles.md, in two constants near the top of the anonymous namespace. The runtime messages will then build from one spelling. The help row in kVerbRows is a concatenation of string literals, so there I'll just write the full path out and rewrap the paragraph.

The larger problem is in run_change. When the changed contents break key rules, it lists up to kShown faults and then always appends "Set these keys too, in the same change: a gateway without a configuration takes a whole radio plan…". That is only true when the gateway had no valid configuration to begin with. If a working gateway receives one bad value, the right advice is to give a valid value. The gateway itself is fine.

The cause is that the message never looks at the state before the change. current.contents is still at hand, so I can run gwblock::rule_faults on it. If it already had faults, the gateway needs a whole plan. I keep that advice and add a pointer to the shipped /usr/share/gwcfg/profiles/eu868.json, since applying a region profile first is the easy route. If it had no faults, the change alone broke the rules. In that case I say "Give values that keep to these rules; the gateway keeps what it has." Both branches end with the keys document. Comparing against the prior state beats guessing from the fault count or from which keys were touched, because a half-configured gateway could look like either case.

In cmd_set, every assigned key whose KeyInfo lacks forwarder_reads gets a warning. serverIP_conf.server_name is the device name that discover and show display. The forwarder probably never reads it, but renaming is exactly its purpose, and a warning there is noise. I could mark it forwarder_reads in the key table, but that would misstate the fact. Other code may also rely on that flag. So I exempt that one path in the warning loop, with a comment giving the reason.

cmd_backup tells the user to restore with "gwcfg apply MAC PATH". If the backup reached the gateway with `--to` or a non-default port, that printed command goes to the default destination instead. I'll add a small helper that rebuilds the reach options from inv.reach.dest. If `--to` was given (kOptTo in inv.given), it prints " --to" with the address, adding the port via format_endpoint only when it differs from gwblock::kDefaultPort. Without `--to`, a non-default port becomes " --port N". Otherwise it adds nothing, so the common case stays short.

Tests should cover each behaviour. The existing rule-refusal cases run against configured gateways. They should find no "without a configuration", and where the case asks the gateway, they should find the new "Give values…" sentence followed by the installed keys.md path. The whole-plan test should still see "Set these keys too…". Renaming via server_name should exit 0 with empty stderr and print "serverIP_conf.server_name: target -> north-mast". A backup against the fake gateway should print a restore line ending in " --to 127.0.0.1:PORT".